Each output stream keeps writing state: the count of frames encoded, the last written presentation time, the packets written, and the pending frame times. While the stages overlap, this state can be touched from two threads. The video writer thread writes video streams, and the loop's thread writes all other streams. Nothing today says which thread may touch the state, and nothing checks it. I want the audio encode and drain paths to state plainly that they hold the right to write their stream, and I want the build to catch any touch of that state made without that right.

Today EncodeAudioFrame and DrainAudioEncoder bump ost.frames_encoded directly, with no sign of which thread may do so. EmitAudio is the same: it cuts FIFO frames and hands them to the encoder that way. The header now moves that counter, last_written_pts, packets_written and the video pending-time deque into a WriterState reached through ost.writing. That state is guarded by a StreamWriteRole capability, so any audio code that touches it has to either hold the role or require it.

I give EncodeAudioFrame a REELSMITH_REQUIRES(ost.write_role) annotation rather than its own claim. It is a helper that is called repeatedly from EmitAudio's cutting loop, so the claim belongs to the caller. EmitAudio takes a WritingClaim once, just before the loop. That is after the resampling and FIFO-feeding work, which does not touch writing state. DrainAudioEncoder has no such caller, so it takes its own claim at the top, before it reads the FIFO, sends the last short frame and flushes. Both increments become ++ost.writing.frames_encoded. ReceiveAndWritePackets probably ends in the writer-side helpers that the packet file now annotates, so the claim has to cover that call as well. This matches how CopyPacket, FlushBitstreamFilters and EmitSubtitle take claims in the packet file.

Claims should not nest, so I need to check that nothing calling EmitAudio or DrainAudioEncoder already holds a claim on the same stream. A sound stream is written by the loop's thread even while the stages overlap, and the comment should say so. A clang thread-safety build should reject any leftover access to the writing fields without the role. In an assertion build, a test should run an overlapped transcode with audio and video and show that no claim trips its thread check. It should also confirm the audio frame counts and last written times stay the same as before.